With focus on the Large Icon size radio button, pressing the Down arrow should move focus to the Small Icon button and check it. It should also switch the list view to list style, and the list should be filled exactly once. The tab stop should follow the newly checked button. Today arrow keys in the size group do not behave like a standard radio group, or they do redundant work.

In the form, the size radio buttons (RBtnLargeIcon, RBtnSmallIcon and the others) are probably checked by clicks. Earlier tests cover that path, including that clicking the already-checked size runs nothing. Keyboard navigation goes through PreTranslateMessage. I need to confirm that a WM_KEYDOWN with VK_DOWN on a size button is claimed there. That handling should move focus to the next button in the group, check it, uncheck the previous one, and apply the matching list style, LVS_LIST for small icons. A likely trap is a double rebuild. If I move focus with the dialog's own group navigation, it may emit a BN_CLICKED. If I also call the size-change handler directly, the items get refetched twice. So the keypress should drive a single path, either through the click notification or directly, but not both. The already-checked guard from the click test should keep holding.

Tab stops also have to move. A radio group keeps WS_TABSTOP only on the checked button, so I must set it on RBtnSmallIcon and clear it on RBtnLargeIcon. Otherwise Tab goes back to the old button.

The test shows the window without activating it and focuses the large button. It resets a counter wrapped around typeName before sending the key. It then asserts that PreTranslateMessage returns true and checks focus, the check states, the list style and the tab-stop bits. It also expects the counter to be 5 after one fill. That count assumes the fixture's setup provides five types, which I should verify.